The data address mark search that runs after each ID address mark (offsets +10 to +50) does its own scan with a per-byte predicate. Other parts of the program look for data marks in the same window, so the rule for what counts as a mark, and which mark is found first, may drift between them. I want this search to use the shared data-mark window logic and give the same results as today. The window size should be checked against that logic so a mismatch fails at compile time.

FindDataMark reads the bytes from A + kMarkFrom through A + kMarkTo, a window of kMarkTo - kMarkFrom + 1 bytes. Today it runs std::find_if with dmk::IsDataMark over that window. On a hit it returns the offset from A and the byte found. With no hit it returns kMarkTo + 1 and the window's last byte. When the window runs past the end of the file, it falls back to a byte-by-byte loop. I want the in-file case to go through the shared datamark helpers. The code builds a datamark::Window over the buffer, and datamark::Find returns the index of the first mark, or the window size when there is none. That keeps the rule about what counts as a mark in one place and does not leave a second copy here.

The shared window has a fixed width, so I add a static_assert that kMarkTo - kMarkFrom + 1 equals datamark::kWindowBytes. If either side changes, the build fails instead of the search quietly scanning the wrong span. The result shape stays the same: first == size maps to kMarkTo + 1 with window->back(), and a hit maps to kMarkFrom + first with that byte. I leave the past-end fallback loop as it is. It probably still relies on dmk::IsDataMark, and it still needs a check that it agrees with datamark. Tests should cover a mark at +10, a mark at +50, no mark at all, and two marks where the first must win. The realigned constant comments are cosmetic.